When the kinematics window's automatic recomputation is switched off and an input changes, the result box still shows an error text. Nothing has actually been computed yet, so that message is misleading. The result should stay blank until the user asks for a computation with "计算". The other calculator windows should behave the same way: a result that no longer matches its inputs is cleared rather than kept or turned into an error.

With recomputation unchecked, the kinematics window shows the `Error` text in "结果x" after x1t and x1a are typed and the "时钟2" timer ticks. Both `uncheckedStopsRecomputation` and `leavingResultBoxUncheckedStaysStopped` pin down that behaviour today. The window is waiting, not failing, so the result should be empty. It gets filled only when the user computes or `SetInstant(true)` turns recomputation back on. It would be simpler to keep the previous result on screen, but then the window shows a number that does not match the inputs in front of the user. The sibling windows make the same choice: BMI, PPI and common divisors blank their results when an input goes stale or empty.

The tests need to check that "结果x" is an empty `QString` after the timer ticks while unchecked. The second test also has to confirm it stays empty after the timer ticks, since recomputation is never switched back on there. The existing `QTRY_COMPARE` to "6" after re-enabling still shows that computing resumes. I still need to check how the window code decides between showing an error and clearing the box.